The comment on the property-table sizing in Mapper::fit_tables claims an element record takes about 100 bytes stored. That does not match the divisor of 128 the code uses. The comment should describe the real rule so readers are not misled. Separately, an unused include should be tidied away.

Mapper::fit_tables sizes shared_props_ by constructing velmox_core::PropertyMaps with bytes divided by 128. It clamps that to SIZE_MAX through std::min before casting to std::size_t, so the behaviour on very large inputs is already defined. The comment above it talks about roughly 100 bytes per element record and a slot per few of them. That is a loose, unverified figure that does not line up with the 128 in the expression. I am keeping the arithmetic exactly as it is and only rewording the comment: one slot per 128 stored bytes, with a few elements each because files pack them densely. The code's behaviour does not change, so no test needs to change. Any existing test of table sizing should still pass.

While in the file, I am dropping the include of iterator. Nothing in the surrounding code seems to use it any more, though I still need to confirm that nothing elsewhere in the file relies on it before the build. algorithm stays, since it provides std::min, and cmath and string stay too.